The viewer's toolbar buttons do nothing today. Clicking one runs no command. Their enabled and checked states never follow whether a picture is open or which zoom mode and auto-size are active. The toolbar should behave like the matching menu items, so it shows the real state and actually works.

Right now the window builds only a plain toolbar strip. ViewerApp has no entry point for a toolbar click. ShellOpenImage just has a placeholder comment where the toolbar's enabled states should be set, and SelectZoomType has a placeholder where the zoom-mode check frames should be. I am adding OnToolbarClick(int index) to the app. It maps the index through a shared toolbar table to a MenuId and calls OnCommand. That way a button runs exactly the same code as its menu item and no second command path grows. Indices outside 0 to kToolbarButtons - 1 are ignored. I am also adding a private SetButtonState that mirrors SetMainMenuEnabled from pure enabling rules. It is called in InitBase, after a successful open, and in ShowOpenFailure.

The enabling rule needs a table test over the combinations of file, shown, count and index, including the first and last image for previous and next. An integration test should then check that opening a file enables the buttons. It should also check that clicking 9 moves the check from button 8 to button 9, that clicking 5 advances to the next image, and that clicking 10 toggles auto-size.